The C emitter writes its per-event flat search inline: the switch over the innermost active state, each state's candidate transitions innermost first, guards, and stopping at the first unguarded branch. Other language emitters need this same search. Keeping a private copy per language would let them drift. The search walk should be shared, with each language supplying only its own spelling.

Today CEmitter::flatSearch loops over every state. For each one it calls searchChain for the event and skips states with an empty chain. It then prints a case label from stateRef. For each source in the chain it walks the branches of the matching EventGroup and prints a comment built with cnames::commentText, using "final" for cFinal. An unguarded branch's steps and "fired = 1;" are written and an `ended` flag stops any later candidates. A guarded branch gets an if block ending in a break, and a break closes the case. None of that walk is C-specific. Only the case label, the comment format and its escaping, the guard opening with the event's arguments, the fired statement and how steps are written vary.

So I will move the loop into the common machine-walk code as writeFlatCases. It takes a FlatSyntax with a std::function or a string for each varying piece. The C emitter captures `arguments` into the guard string and `event` into a writeSteps lambda that calls transitionSteps. I am using a struct of callbacks, like StepSyntax, rather than a virtual emitter interface, to match how writeSearchSwitch is already parameterized. A test should check that the C output does not change: the comment text, the ended cutoff after an unguarded branch, the final target, and that states with no reaction get no case.